A stream can declare pictures as large as its SPS allows. When memory for one of them cannot be had, the HEVC decoder ends the whole program. Today a std::bad_alloc escapes while it sizes the picture's motion grid and per-picture tables, or while it computes deblocking strengths. Instead, decoding that picture should fail with an ordinary refusal error that names the picture size, so the caller can drop the stream and carry on. A failed attempt must also leave the decoder in a state where a later picture can still be decoded.

Today decode_picture resizes picture.motion to motion_stride times the rounded-up count of 16-row bands. It then calls reset_pic_context on either the job's shared HevcPicContext or a local one. At the end it runs apply_loop_filters, which builds hevc_deblock::PictureStrengths for the whole picture when any slice deblocks. Each of these steps allocates on the heap, and none of them is guarded. A huge but legal picture size therefore throws std::bad_alloc out through a function that promises a MediaResult. The other pieces of this work already stop allocation from throwing. alloc_frame_for_overwrite and SamplePool::take now return null, and finish_picture turns that into hevc_pic::memory_refusal(sps). What remains is this file's own allocations.

I want no try/catch around the whole of decode_picture. That would also swallow failures that are not about memory, and it would make it hard to say what state pic is left in. I'd rather catch only at the two places where the picture size drives a large allocation. The first is a small helper, size_tables, which does the motion resize and reset_pic_context together. On bad_alloc it resets pic to a default HevcPicContext and returns false. The reset matters because pic may be job.pic_context, which is kept across pictures. A half-resized set of tables could then be taken as valid by the next picture, and I probably can't assume reset_pic_context reallocates safely from a partly built state. Once the context is emptied, the next picture rebuilds it from scratch. The local context `own` is simply discarded.

The second place is apply_loop_filters. It now returns bool, and the catch covers only the picture_strengths call. The early exit for the no-deblock, no-SAO case returns true after writing frame rows. The main loop also ends with true. Decoding and filtering still run as before. I don't wrap the loop itself, because it writes into buffers that are already allocated. Whether the SAO or deblocking routines allocate internally still needs a look. If they do, they are a later concern.

Both failures return std::unexpected(memory_refusal(*job.sps)). That is the same error finish_picture gives, so callers see one consistent refusal that carries the SPS dimensions. The file needs <new> for std::bad_alloc. The other files dropped it because they no longer throw. The existing early checks on reference positions stay ahead of any allocation, so an invalid stream is still reported as invalid rather than as short of memory. When the loop filters fail, the picture has already been decoded into buffers. The caller should probably not output that picture, and it gets the error, so that seems fine.

A test should force allocation failure, with a failing allocator or an oversized SPS under a memory limit. It should check that decode_picture returns the memory refusal instead of terminating. It should then decode a normal picture through the same shared pic_context and confirm the output is correct, which shows the context was rebuilt. Covering the deblocking-strength failure separately, with the filter enabled and disabled, would pin down the bool paths in apply_loop_filters.